When the simulator replays recorded market data, the quote's last, bid and ask prices are used as they arrive. Some feeds, such as a market-data server's recorded data, send prices that are not on the contract's price tick, so simulated fills land off the tick. Quotes used for trading should always sit on a valid tick and carry the contract's number of decimals.

Right now QuoteFromRecord copies last_price, bid_price[0] and ask_price[0] through Price() and nothing else. Orders in the futures simulator trade at those prices, so an off-tick feed value like 70094.9 on a 10-point tick turns into an off-tick fill. The stock book's StockQuoteOf passes the raw bid, ask and last along in the same way, so it needs the same fix. The instrument already has PriceTick() and PriceDecs(). I am adding a market-level RoundToTick that wraps the existing RoundTick and leaves NaN or infinite prices and non-positive ticks unchanged. That keeps the "no quote" NaN working: the existing test expects bid_price1 to stay NaN. The limit prices stay as they are.

The test needs to pin down rounding to the nearest tick with halves going away from zero, plus the decimals. The cases I'm using are a 10 tick with 0 decimals (70104 to 70100, 70094.9 to 70090, 70115 to 70120), a 0.2 tick with 1 decimal (3.75 to 3.8, 3.69 to 3.6, 3.81 to 3.8), and a 0.001 tick with 3 decimals (2.3456 to 2.346). EXPECT_EQ on the doubles only works if the result is written back with the contract's decimals.